The whole-file readers close their descriptor by hand on each early return and at the end. If anything throws between the open and those calls, such as a failed allocation while the buffer grows, the descriptor leaks. It should be closed on every way out of the function.

Today read_file and read_secret_file each call ::open, then ::close on the read error path and again after the loop. Both functions allocate while the descriptor is open: read_file reserves and appends to a string, and read_secret_file builds a SecretBytes and swaps in a larger one. Any of these can probably throw, and an exception skips every ::close. A try/catch in each function would repeat the same cleanup twice more. A small owning type with a destructor covers returns and exceptions alike. Both readers can share it if it is declared next to read_some.

The type holds an int. It is not copyable, so two owners can never close the same descriptor. Its destructor skips negative values, because the failed-open path still builds one from -1. The constructor does nothing but store the value, so errno from a failed open is still intact when io_error_text reads it. The read_secret_file UTF-8 check runs after the loop, so it now runs while the descriptor is still open. That does no harm. Other direct ::open/::close pairs in the project probably need a look as well.

A test should count the process's open descriptors before and after a read error, for example reading a directory, and after a successful read. The count should be unchanged in both cases.